Time charts currently drop samples when several pages of them arrive between display ticks. Charts should keep every sample, and the tests should check what a chart has kept rather than what its plot happens to draw. The two-thousand-chart threading test should keep checking each chart's first value this way.

The threading test in TimeChartBaseTest reads each chart's points straight from FSeries[0]->data(), the QCustomPlot graph container. It asserts at least two points and that the first value equals the chart's index. Charts are moving toward keeping every sample (Lost() stays 0) and toward saving them to files. Once that happens, the graph container is probably only what gets drawn, not the record of samples, so reading it ties the test to display details. The sibling chart tests need the same fix, so one shared helper in a ChartSamples header, taking the chart and a curve number and returning a std::vector<QCPGraphData>, beats repeating iterator loops in every file.

Here I switch to that helper and keep the same checks: the size is at least two and the first kept value equals i. Because the result is now a vector whose size is a size_t, the bound becomes 2U so the comparison is unsigned on both sides. The SamplingFault check and the StreamStop/UpdateDisplay order stay as they are.